When a sender finishes its side of a QUIC attach stream after its goodbye, the viewer's playback engine ignores it. The link stays up until something else tears it down. The viewer should treat that end of the attach stream as a clean close of the link and recover promptly.

In openAttachStream, the data handler on the attach stream is a no-op lambda, and both the bytes and the finished flag are dropped. Only the second handler reacts to the stream, and it takes an optional QuicError. A sender that says its goodbye and then ends its side cleanly therefore produces no reaction at all. I want the data handler to notice `finished` and end the link there, as a clean close.

I'll capture weakEngine and weakLink the way the close handler already does. The handler returns early when the data is not finished, when either weak pointer has expired, or when engine->stopped_ is set, so that a stopped engine or a dead link never gets recovered. Otherwise it calls closeLink on the link and then engine->recover(link, nullptr). The null error marks this as a clean end rather than a failure. A test should check that a sender finishing its attach stream leads the viewer to close and recover the link, probably with no mediaChannelFailed reported, and that nothing happens after stop().